When the second case of a pay comparison cannot be worked out (in 2026, tax class 6 with a 600 addition amount, and no pay gives a wage tax of 10), the printed comparison text should show those results as undetermined, the way the payroll screen shows "???". It must not print stale numbers or computed differences. This needs a regression case in the text-print test table.

The text-print test is parameterised over the kFaelle table. Each entry has a name, a boolean, the settings for case 1 and the settings for case 2. The new GUI test shows what should happen: when case 2 sets Steuerklasse 6, Hinzurechnungsbetrag 600 and Lohnsteuer 10 for 2026, the net pay reads "???". The comparison page should then show "???" for case 2's pay, contributions and net and for their differences, not the numbers the fields still hold. The printed text goes through its own path, so it needs the same guard and its own case. I don't yet know what the boolean means in this table. I will set it to false for this entry and check its meaning before relying on it.

I add a "lohnvgl_unbestimmt" entry: case 1 is 2026 with Entgelt 3000, case 2 uses the undetermined wage-tax settings. A comment explains why case 2 is undetermined. The expected output for this name probably lives in a reference file that has to be created. In it, the undetermined values and their differences should appear as "???". The wage tax of 10 still prints as a real value.